The source tree does not match its configured formatting style. In the compile-context header, the trailing comments on the CompileContext members sit one column off from where the formatter puts them. The header also ends with a stray blank line. Other files have similar drift: misaligned trailing comments, single-line if and for bodies, and initializer tables and lambdas laid out differently from the formatter's output. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review.

In CompileContext, the comments after errorStream through listingOffset are aligned one column wider than the formatter produces. Other members, such as errorFilePath, keep their own comment column. The comments on headerStatementCount and compilingHashExpr are not aligned with the longer comment on removedComments, which comes right after them, so the formatter wants all three in one column. The file also ends with an extra blank line after the reportCompileError declaration. The cause is probably hand edits made without running the formatter, not any change in behaviour.

I am handling this by running the project's formatter and accepting its output as it is, not by hand-tuning columns. Hand alignment would just drift again, and the tool's output is the thing a check can compare against. The same pass rewrites other files: it rewraps lambdas passed to runParse, breaks single-statement if and for bodies onto their own lines, packs initializer tables into aligned columns, and realigns member comments in other structs. Even where the new layout looks odd, such as an uneven table or a comment on a member that falls outside its neighbours' column, I keep what the tool gives so the result stays stable.

No declaration, default value, attribute or comment text changes. The format attribute on reportCompileError keeps its argument positions 4 and 5. So the checks are only that the build still compiles and the existing tests still pass. The real guard is a format check: running the formatter over the tree afterwards should leave every file untouched.